A restore can only be run against the whole main window. RestoreRun holds a TForm1 reference just to save pending edits, close the record sets, reload them afterwards and parent its progress windows. This ties the backup code to the main window class. It also means the restore's save/close/reload calls are public on the window for anyone to use. The restore should work against anything that owns record sets, with the progress windows opening over a given parent widget.

Today TForm1 exposes postPendingEdits, closeRecordSets and reloadAfterRestore as public members, and RestoreRun keeps a TForm1& for two jobs. It calls those three methods, and it passes &m_window as the parent for keepPresent, BackupProgress and IndexProgress. That is the only reason the restore code includes TForm1.h. I want a small abstract interface, RecordSetOwner, that declares the three operations as virtuals. TForm1 inherits it and overrides them privately, so outside code reaches them only through the interface. RestoreRun then takes a RecordSetOwner& plus a separate QWidget* parent for the progress windows. I could have kept a QWidget& and cast it, but passing the two roles apart is explicit and needs no downcast.

The callers need updating. bkClick passes *this and this, and the backup window test constructs RestoreRun(*window, window.get()). The restore's behaviour should stay the same, including the reload in the catch path when the copy fails. A test should still cover three things: a pending edit that cannot be saved refuses the restore, a successful restore reloads the documents, and the progress windows still open over the main window.